When DrawMargins is asked for left and right margins whose sum is wider than the destination rectangle, the corner and side pieces keep their own width and extend past the destination on both sides. With transparency on and no platform TransparentBlt, anything outside the destination rectangle is lost. That path should produce the same pixels as the platform path, including the parts drawn outside the destination.

Today DrawMargins takes one of two paths. If transparency is requested and TransparentBltAvailable() is false, it routes through PaintThroughMemory using only destRect and lets DrawMarginsPixels draw into that buffer. Otherwise it walks the pieces from MarginPieces and draws each one at piece.dst. When the margins are wider than the destination, MarginPieces produces destination rectangles that go past destRect, and the platform path draws them in full. The memory path only covers destRect, so those overhanging parts are probably clipped away, and the two paths disagree. My fix is to build the pieces once, take the union of every piece.dst, and pass that union to PaintThroughMemory in place of destRect. I keep destRect, offset by dx and dy, as the layout rectangle handed to DrawMarginsPixels, so the layout stays the same and only the area read back grows. The loop over pieces for the other path can reuse the same list.

The union starts from an empty rectangle and is seeded with the first piece, so empty starting coordinates never enlarge it. I still need to check how PaintThroughMemory behaves if there are no pieces at all. For the test I use a six-column source, one colour per column, with margins of three on each side over a destination two pixels wide inside a 7×7 target. The centre and the top and bottom edges have no source left. The left pieces land at x 2..4 and the right pieces at x 1..3, drawn last, so x 1..3 show columns 3..5 and x 4 shows column 2, on rows 1 to 4. Every other pixel keeps the background. Running this under both parameterisations pins the fallback to the platform result.